Everything the picture code reports to the user is fixed English. That covers the reasons a picture cannot be read (missing, empty, too large, damaged, incomplete, unsupported format), the reasons a JPEG cannot be saved, and the "All Graphic Files" entry in the file chooser. The rest of the program is moving to translated text, so these messages stay English in an otherwise translated interface. They should go through the normal translation machinery, with enough context for translators. The format names in the chooser stay as they are. With no translation loaded, the English wording must not change.

Today every message in this file is built from a u""_s literal. The helpers TooLarge, TooLargeFor, Damaged, Incomplete and Unsupported return English fragments. OpenPicture, ReadAll and Decode produce fragments of the same kind. ReadFailed drops one of these fragments into "The picture '%1' could not be read: %2.". WriteJpeg has its own "could not be saved as" sentence with its own reasons. PictureFileFilter returns a single literal that includes "All Graphic Files". None of this reaches a translator.

These are free functions, not members of a QObject class, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "PictureComponent", so that all the picture messages sit together in the translation files. The neighbouring import code uses "PictureImport" and the EPS reader uses "EpsRenderer" in the same way. Each call except the repeated texts in ReadAll and PictureSize gets a //: comment, because most of these strings are sentence fragments. A translator who sees "the file is empty" alone cannot tell that it finishes "The picture '%1' could not be read:". I'll also add an ordinary comment above TooLarge that points to ReadFailed. The inner details passed to Damaged, "no picture came out of it" and "its size could not be found", need a note saying they appear in brackets after the "damaged" sentence.

Translating whole sentences per case would give translators freer grammar. But the code is built around composing a reason into a frame, and PictureSize and ReadPicture pass the reason string on. Keeping that structure and explaining it in comments is less disruptive. The filter is a similar case. Only "All Graphic Files" is a word for people to read; the patterns and the short format names are read by the chooser and by users in any language. So I translate that phrase alone and append the rest unchanged. The chooser strings come out exactly as before when nothing is loaded.

The placeholders need care. TooLarge chains three integer .arg calls, and that stays safe because numbers cannot contain a "%N" that a later .arg would consume. Damaged, ReadFailed and the save message use the multi-argument .arg(a, b) form, so a file name or a system error that contains "%1" is not substituted again. The reorderable %N markers let a translator move the size or the file name where the grammar needs it. The "×" sign in TooLarge sits in a char* source string. translate reads that as UTF-8, which is probably how the sources are compiled, but I should check. The text "the file cannot be opened (%1)" appears in both OpenPicture and ReadAll, and lupdate folds identical texts in one context into one entry. The EPS reader has its own copy of the "incomplete" sentence under a different context, so translators will see that one twice.

This is part of a wider pass. The import messages and document-command filters are getting the same treatment. The project's translation sources will need regenerating so the new context shows up, and that still needs a look at how lupdate is run here. The new include of QCoreApplication is needed in this file. Some single-statement ifs need braces now that they carry a comment.

A test should pin down that, with no translator installed, each reason and each full ReadFailed and WriteJpeg message matches the earlier English word for word. Examples are an empty file, a folder, a missing file, an unknown format, and a quality outside 0 to 100. It should also check that PictureFileFilter returns exactly the old string. A second test could install a small translator for "PictureComponent" and check that both the frame and the reason change, while the file name and the format name pass through untouched.